The core keeps all the privileges it starts with for its whole life. It should instead take on the parent daemon's user and hold only the capabilities it really needs. Raw device access is needed only while plugins open, so it should go once opening finishes.

Today openPlugins opens each plugin and then appends logPlugin_ to plugins_ under pluginsMutex_. It does so while holding whatever capabilities the process had at startup. Init is to call dropPrivileges, which switches to the parent's user and keeps the set meant for plugin opening, kCapsWhileOpening: NET_ADMIN, NET_RAW and SYS_RAWIO. After the loop I want to narrow that to kCapsRunning, which leaves out SYS_RAWIO. I put the lock in its own scope so the capset runs outside pluginsMutex_. I skip the call when getuid() is 0, because a core that stayed root, likely because the parent is root, has nothing to narrow this way.

A failed setCapabilities returns an errno value. I log it with strerror at notice level and keep going, because failing to narrow must not stop the core. Run also needs postConfig wrapped, since a config that can't be saved under the new user now throws. A test should check that after openPlugins a non-root core's effective set equals kCapsRunning, and that a capset failure only logs.